Searching the Chinese–English panel for a Chinese word scans the dictionary on the GUI thread. During a long scan the window stops repainting and the progress bar does not move, so the app looks hung. The window should keep painting and the bar keep advancing. Clicks and keys should not start a second search meanwhile.

Today `search()` calls `findInExplanations` directly. Its progress callback calls `showProgress`, but nothing returns to the event loop, so the bar and window never repaint until the scan ends. I'll move the scan onto a `QThread` and have the callback store the entry count in an atomic. If the worker finishes within one frame, I just wait for it. Otherwise I run a local `QEventLoop` with user input excluded, plus a timer that pushes the atomic count into `showProgress` each frame. Spinning `processEvents` from the callback would repaint too, but it would still scan on the GUI thread and let input re-enter.

The nested loop brings two edge cases. First, the window manager can close the panel while the loop runs. I'll guard with a `QPointer` in both the helper and `search()`, and always `wait()` on the worker before returning. Second, re-entry: a `busy_` flag makes `search()` return early. A test should check that a slow search still returns the same matches and entry count, that a second `search()` call during one does nothing, and that closing mid-search doesn't crash.